When the launcher refuses a folder only because of its write permissions, the message tells the user to fix the mode "or remove it". That advice is wrong when the refused folder is one that holds the runtime root, such as the home folder. Only the folder itself should be offered removal as a way out.

folderRefusalMessage picks the folder it names in the refusal. If check.holder is empty, it names the path itself, with trailing slashes dropped. Otherwise it names the holder. When failsOnlyOnMode(check) is true, the message always ends with "Make it writable by you alone (chmod g-w,o-w X) or remove it." When X is the holder, it is a folder above the runtime root, and it may well be the user's home. Telling someone to remove their home folder to satisfy the launcher is no real way out.

I keep the chmod advice for both cases and add the removal clause only when holder is empty. A small suffix string is enough, so I don't need a second full message. The other branch, about using a runtime root of your own, stays as it is. A test should check that a mode-only failure on the path itself still ends with "or remove it.", and that a mode-only failure on a holder ends with ")." right after the chmod command and has no removal advice.